In the kind 1 view, clicking a tree node refills the person list, but the grid keeps whatever it showed before. If I edit a person's hours, click a node and answer OK to give the edits up, the edited values can stay in the grid. The records behind the grid may also no longer be that person's, so ticking the sum box, or changing the period, does not show the same person again and editing misbehaves. After a node's click the grid should show the last-shown person again, as stored, so it stays consistent and editable.

Today `treeClick` for kind 1 fills the employee list through `m_view.showEmployees(items)`, records `m_listedNode` and stops. The grid keeps what it had, including edits the user just agreed to give up at the guard. `listClick` also returns early when the list is empty or nothing is selected, so nothing puts the grid back either. The root cause is that nothing remembers which person is on screen, so nothing can show them again.

I want `showPerson` to store the number and name it was given, in a member. A small `showPersonAgain` then calls `showPerson` again with them, and does nothing when no person has been shown. `forgetShown` has to reset the stored person along with the other state it clears. Otherwise a stale person would come back after everything was forgotten. Rereading through `showPerson` itself, rather than patching grid cells or reopening only the recordset, picks up the current period and sum box and whatever the database now holds. It also gives one path for the person's number, name and records. I call it at the end of the kind 1 branch of `treeClick`. In `listClick` I fold the empty-list case and the no-selection case into one check that shows the person again instead of returning quietly.

The test chooses kind 1, clicks ROOT and picks the first person. It edits a cell to "77", answers OK and clicks ROOT again. It then expects the cell to read as stored. It also expects ticking the sum box to add exactly one row, and the records to be editable again afterwards.